If the analysis SDK reports a successful data subscription but hands back no stream, subscribing fails but the SDK's subscription stays open. The SDK then keeps writing analysis data that nobody reads. In that case the subscription should be ended at once and the failure still reported.

Right now `CAnaDataSubscription::Subscribe` treats a failed HRESULT and a missing stream in one branch. It releases any stream it got and returns the error, or E_FAIL if there was no error. That is right when the SDK failed, because then nothing was subscribed. When the SDK succeeded without a stream, though, a cookie is live and nobody ends it. `analysis_` is never stored, so the destructor cannot clean it up either. I am splitting the two cases. A failed HRESULT keeps the current behaviour: release the stream and pass the error on. Success with no stream calls `UnSubscribeAnaData` with the cookie and then returns E_FAIL. That unsubscribe call sits in a try/catch and its result is ignored, because it is best effort and a throwing SDK must not turn the failure into something else.

The settings sheet now probably leaves all of this to the subscription object, so this case has to be handled here. The test table should record the exact SDK calls for each case. An SDK failure or a throw gives only "sub". Success without a stream gives "sub" then "unsub 4711", never two unsubscribes, and every reference is given back.